When a push chart has no samples, the x-axis time labels are centred on their grid columns, so the rightmost label can spill past the chart's right edge and be clipped or overlap neighbouring UI. It should stay inside the chart, the same way the labels of a chart with samples already do.

In internal_DrawMinMax there are two label paths. When samples exist, each label from GenXAxisTextAt is centred under its sample, and the left position is clamped with std::min against r.right minus the text width, because the newest sample sits near the right edge. When there are no samples, the fallback loop walks the columns derived from interval and x0. It draws each label at x minus half its width with no clamp, so the last column's text can run past r.right.

The fix is to apply the same clamp in the fallback loop: take the smaller of the centred position and r.right minus size.cx. I would rather reuse the existing pattern than change how columns or the last x are computed, since spacing and lastLabel tracking should stay as they are. I'll also update the comment in the sample path so it points to the shared behaviour. A test should confirm that, with no samples, the rightmost label's right edge never passes r.right, and that labels away from the edge stay centred.